When two loads run at once inside one program, both threads can try to write the same stroke-font data file. They then share one temporary file and can corrupt each other's output. Each writer should have its own temporary file, so concurrent loads in one process are as safe as separate processes starting together.

EnsureOneFile returns early if the target path already exists or the existence check fails. Otherwise it writes the bytes to a temporary file named from the target path, ".tmp", and the process id, and then presumably moves it into place. The pid stops two programs from colliding. Two threads in one program get the same pid, though. Both open the same temporary name with trunc, so their writes can interleave or one can truncate the other mid-write.

I'll add a static std::atomic<unsigned> counter and append "-" plus its fetch_add(1) to the name. That makes each call unique within the process while the pid still separates processes. A thread id is an alternative, but a counter is simpler, needs no string formatting of std::thread::id, and does not repeat within a run until it wraps around. Wraparound of the counter is not a practical concern. The comment needs to mention both reasons. A test should run two concurrent calls on one missing path and check that the final file holds exactly the expected bytes.